The report preview currently opens Qt's stock print-preview dialog. Its print button is only redirected to the report's own printing by a fragile hack: it finds a toolbar action by disconnecting a private slot, or falls back to picking the last visible action, because that action has no name and its text is translated. The preview should be the application's own window. It should show the prepared pages and carry the template's name as its title. Its print button should reliably hand the chosen page layout back to the report's print path. A separate page-setup step should also be available through the output layer.

Today `reportOutput().preview` takes a paint callback that draws the whole prepared report onto a `QPrinter`. The system implementation wraps that printer in a `QPrintPreviewDialog` and calls `rewirePreviewPrintButton`. That function tries to disconnect the toolbar actions, one by one, from the dialog's `_q_print()` slot until one matches. If none matches, it guesses that the last visible non-separator action is print. Either way it depends on Qt internals. The current test has the same weakness: it looks up the action whose text is "Print", which only works untranslated, and it waits on the preview widget's page count.

I am replacing the dialog with our own `ReportPreviewWindow`, built on a page view over `ReportPages`. `preview` then takes the pages directly instead of a paint lambda. The window is titled with the template's complete base name, and its print action gets a stable object name, `actPrint`, so the window itself can call the print callback with the layout. I considered keeping the stock dialog and hardening the rewiring, but it would still depend on Qt private slots.

Because the stock dialog's page-setup step goes away, the output layer also gains a `pageSetup` call. The system version runs `QPageSetupDialog` and returns nothing when the user cancels. `Report::showPreview` passes `preparedPages()` straight through. `RecordingReportOutput` writes its PDF with `saveReportPdf` instead of painting a printer, and it gets a scriptable page setup. `rewirePreviewPrintButton` goes away, along with its declaration.

In this test I answer the next `ReportPreviewWindow` rather than a `QPrintPreviewDialog`. I read the page count from `pageView()` and the window title, trigger `actPrint`, then reject. I check that two pages are shown, the title is "t", print was asked once, and the paper width of 227 points reaches the callback. Finding the action by object name also removes the dependence on language.